In the desktop test, after a box owned by the main window is dismissed with Return, the test presses Escape right away. Under Wine the keyboard focus (and the dialog's focused button) comes back to the main window only a little later. Until then the Escape can be lost, or Enter-like behaviour can close the dialog wrongly. The session should let a test wait until the main window has focus again, so the next key reliably reaches it.

Today the wait for focus is built into the PolykurvSession constructor. After the geometry stops changing, it polls HasFocus until the constructor's deadline. Under Wine it then moves the pointer onto Background() so that the window is activated again, and finally it calls Settle(). A test has no way to repeat this. Yet the same race comes back whenever a box the main window owns is closed: the X focus goes back to the dialog, Wine deactivates it, and it reactivates only on the next X event. If that event is the Escape key, the key is lost.

I'll pull the polling loop and the Wine pointer nudge out into a public WaitForFocus(timeout). The constructor will call it with the time left until its own deadline, converted to milliseconds, and then call Settle() itself. I keep Settle() out of the new function on purpose, so the constructor behaves as before and the helper does only what its name says. If the deadline has already passed, the loop simply ends and the pointer nudge still happens under Wine. The comment should now mention the box-closed case as well. The header needs the declaration. The desktop test should call it after WaitForWindowGone and before pressing Escape, and then check that the exit status is 0.